The benchmark programs put their whole measurement body in a long lambda inside main, passed to MeasureOnBothEngines. That makes the per-engine work hard to read and indent sensibly, and it mixes it with application setup. Each benchmark's single-engine run should be a clearly separate piece, with main left as thin setup.

Right now main calls UseOffscreenUnlessSet, builds the QApplication, reads the run count with RunsFromArguments (a default of 5 in this file), and then hands MeasureOnBothEngines a lambda capturing runs. That lambda holds everything: opening the bench database through TestEnvironment, the timed loops, RecordFigure calls, deleting the window, and the early return of 1 on failure. Its body is not indented for a lambda, so its scope is easy to misread, and the returns inside it look as if they leave main.

I will lift the body unchanged into a file-static function taking runs and returning int. A comment will say it measures the one engine BenchEngine() names. The lambda then just forwards to it. The return values stay as they are, because return 1 and return 0 now plainly leave that function. I am keeping MeasureOnBothEngines and its callback form so the shared driver does not change. The same rewrite goes into the other benchmark files. One of them also uses argc and argv, so it passes those through as well. Output and recorded figures should not change, so a bench run on both engines should give the same figure labels as before.